The timing table in the benchmark report tells us how the bag's rows compare with the baseline, but not where the gap comes from. For each bag operation it shows a single "less the section's extra cost" time ratio, with no matching figure for instructions. It never shows what the bag's data model costs on its own, or the ratio of instruction counts between module and baseline. We need all of these side by side. Then a missed target can be put down to the locking section, the data model or the rest of the module, and we know what to optimise.

Today `Table::Timing` prints eight columns: operation, module time, baseline time, ratio, a "ratio less the section's extra cost" column, target, met, and the raw instruction counts as "module / baseline". The subtraction column is driven by a boolean `lessLock` on `Row`. It takes `lockExtra`, the gap between `lock.section/module` and `lock.section/baseline` times, off the module's time and divides by the baseline. Only the time is treated this way. Instruction counts come through `InstructionsOf`, which turns a missing entry straight into a dash, so there is no numeric value I could divide or subtract.

The missing piece is a breakdown. The bag benchmark will register a third side, "model", built on `DesignModelBag`, next to module and baseline. The table needs a place to show it. A bare flag on `Row` can't say which benchmark name holds the model's figure, so I'll replace `lessLock` with a `model` string naming that benchmark. An empty string means the row has no breakdown. That one field does two jobs: it marks the bag rows that get the less-section figures, which the flag used to do, and it points at the model timing. Every bag row in `TimingRows` sets it to "bag.<key>/model/<size>", in the same form as its module and baseline names. I'm not keeping the flag next to the string, because it would carry nothing the string doesn't already say.

For instructions I'll add `IrOf`, which returns `std::optional<double>` the same way `TimeOf` does. `InstructionsOf` then sits on top of it, so its dash behaviour doesn't change. With that in place I can compute `extraIr` as well as `extraTime`, both falling back to 0 when the lock-section entries are missing. That fallback is how the old `lockExtra` behaved. The less-section cell then reads "time ratio; instruction ratio". The instructions cell gets a bracketed module/baseline ratio, but only when both counts exist. Otherwise it stays as plain counts.

On edge cases: a row whose module or baseline time is missing still prints "not measured". I need to add one more empty cell there so the column count matches the new nine-column header. A model benchmark with no timing leaves the model cell empty, but the less-section figures still appear, because they depend only on module and baseline. The instruction part of that cell is left off when either count is missing. I should make sure nothing divides by a missing baseline instruction count. The optional checks handle that. One thing still needs a look: whether the instruction data can ever record a count of zero, which would divide by zero. The time ratios already carry the same assumption about non-zero baselines.

I'm also moving the columns so that target and met sit right after the ratio. The pass/fail reading comes first and the diagnostic columns follow. Any reader or document that depends on the old column order, or on the old "Ratio less the section's extra cost" heading, probably needs to be checked. The benchmark file has to register `DesignModelBag` under "model" and include its header. Otherwise the model lookups come back empty.

A test should pin down a few things. Every row, "not measured" ones included, should have as many cells as the header. A bag row should show the model time with its ratio to the baseline, and both less-section ratios worked out from the lock-section differences. The bracketed instruction ratio should appear only when both counts are present. Non-bag rows should leave the last two cells empty.